The benchmark's per-size breakdown reports download time, record parse time and a plain QJsonDocument parse time for the three answers (media, contents, authors). It does not say how long storing those parsed records in the database takes. Without that number we can't tell whether wall time is going to the network, to decoding, or to the database writes. Please add a measurement of the database write stage for the same three answers, using the same DAO the main run uses, and print it on the existing per-size summary line next to the parse time.

Right now measureShares fetches the three answers with a raw HttpClient and accumulates download time. It then decodes them with BaseModel::fromJson, BaseModelContents::fromJson and Authors::fromJson and casts the results to void, because only the parse cost matters. After that it re-serialises each answer compactly to count bytes and time a plain QJsonDocument parse. The printed summary has download, size, record parse and plain parse, but nothing about persistence. The gap exists because the decoded records are thrown away, so there is nothing to write.

I keep the decoded values as const locals, media, contents and authors. Then I restart the same QElapsedTimer and write them through the DAO: replaceAllItems for media items, deleteAllContents followed by insertListContents for contents, and insertAuthorsList for authors. The result goes into a new insertMs field on Shares. Each call is awaited so the timing covers completed work and not just queued work. The optional items fields are read with value_or on an empty list, so a missing array leads to an empty write and not a crash. I pass the DAO in from runOne as a reference, so the writes hit the same database the main run filled. Opening a second DAO would add setup cost to the measurement and could point at a different store. Clearing contents before inserting probably matches what the real sync does. It also keeps repeated runs from piling up rows, though whether the author insert replaces or appends still needs a look.

The only caller that needs updating is runOne, through its call and its printf, which gains the insert figure. A test should check that insertMs is non-zero for a non-empty library. It should also check that the stored row counts after measureShares equal the parsed item counts.